Three rough edges in the download list. First, resuming a paused transfer starts it at once, even when every simultaneous place is taken, so the limit on simultaneous downloads is exceeded. It should wait its turn with the queued rows instead. Second, a queued download whose file already exists in the music folder only asks about replacing it when its turn comes, which may be much later and long after the user has looked away. The question should come when the download is queued. Third, the wait before a retry shows a fixed "Retrying in N sec" text that never changes. It should count down once a second.

Today `Resume` checks that the slot has a worker and is paused. It then releases the worker, clears `paused` and sets `running`, without comparing `RunningDownloads()` against `m_nSimultaneousDownloads`. A user who pauses one transfer, lets a queued row take its place, and then resumes ends up with more transfers than the limit allows. I want the resumed transfer to behave like any other newcomer. When all places are taken, it stays paused with its worker alive, is marked `queued`, and its row shows the queued text. `StartQueuedDownloads` already walks the rows in list order. It needs to tell a queued paused worker, which only needs releasing, apart from a queued row that has no worker yet and needs `LaunchDownload`. That keeps a single queue in list order and avoids a second waiting list.

That new state needs a way out. Pausing a row that is queued after a resume must take it off the queue and show the paused text again. Otherwise the next free place would silently start something the user just paused. `Pause` and `PauseAll` both call `PauseEntry` directly. I'll put the un-queue step, and the countdown stop, in one `PauseSlot` helper so the two paths cannot drift apart. `Resume` must also do nothing when the entry is already queued, so a double resume does not re-queue it.

For the replace question, the worker asks in `CHttpDownload::Start`, which for a queued row runs only at launch. I'll move the question to the moment of queuing. A `Queue(slot)` helper sets the queued text, checks the target path in the music folder, and asks. On No it removes the row, clears the slot and returns false, so `StartDownload` reports failure the way a failed launch does. On Yes it records `replaceConfirmed` on the slot. `LaunchDownload` passes that through `DownloadOptions`, and the worker skips its own question but still sets `m_bReplace`. The slot's `queued` flag is set only after the answer. While the dialog is open, a place that frees must not launch this row's worker, because that worker would ask the same question a second time. `Retry` queues through the same helper, because a retried file may sit in the folder too. Downloads that launch at once keep asking in the worker, as before.

For the countdown, `OnRetrying` currently receives only the text. I'll pass the whole `RetryNotice` so the controller knows the wait, the try number, the number of tries and the cause. It stores the deadline per slot in a map and drives a one-second `QTimer`. Each tick rebuilds the text from `IDS_RETRYING` with the seconds left rounded up. It drops entries whose row is gone, and it drops an entry at zero while leaving its text alone until the next report arrives. The timer stops when the map empties. The caller in the main frame must pass `message.notice`.

Several events must end a countdown, or a later tick would overwrite fresher text. Those are any `OnTimeLeft` report, `OnFailed`, a pause, freeing the slot, and shutdown in `StopDownloadsForExit`, which also stops the timer.

The tests should pin down the following. A resume while both places are taken leaves the row queued with two running. A pause then shows "Paused" and takes it off the queue. After a resume and a cleared row, it runs. A No answer at queue time leaves no row and keeps the old file. A Yes answer is asked once and later replaces the file. The retry text ticks down to 2 and 1 seconds and stops once `OnTimeLeft` reports.